The test helper's in-memory stream class does not follow the project's formatting conventions. The access specifier sits at the class margin, and one statement in Write runs past the column limit. Bring it in line with the rest of the code so that formatting checks pass and later diffs stay clean.

TMemoryStream is a TKoStream that keeps its data in a byte vector, with a position and an optional writeLimit that makes Write fail like a full disk. Its behaviour is fine. Two things are out of step with the style applied elsewhere: `public:` starts at column zero, whereas the reformatted test class indents `protected:` by two spaces, and the resize guard in Write is a single long line. Other files are being wrapped at roughly a hundred columns, with short one-line bodies split out onto their own lines. This class should come out the same way.

I'll let the formatter produce the layout rather than hand-tune it. That keeps this class consistent with the stream, MMIO and CLI test sources it is formatted alongside. Nothing semantic may move. The negative-size check, the writeLimit check, the grow-then-memcpy order and the position update all stay exactly as they are. Existing stream tests that use this helper are the check, and they should pass unchanged. No new test is needed, because only whitespace differs.